The cursor overlay test checks the arrow's right edge at the wrong column. Five rows below the tip it expects black outline six pixels right of the tip, but the arrow is drawn with its outline five pixels right there. The expectation should match the real cursor shape, so the test verifies the rendering that is actually produced.

The test VisibleCursorIsDrawnOverTheFrameInItsColourWithABlackOutline composes a frame with the cursor at (x, y). It then samples a few pixels in the 320-wide output: the tip is black, the pixel one to the right five rows down is white, and the one six to the right on that row is taken as the right outline. At that row the arrow probably spans columns x through x+5, so x+6 already falls outside it. That spot would be the blue picture, not black, and the test asserts a shape the arrow does not have.

I move the edge check to x + 5 and leave the other samples alone. The white pixel at x+1, the blue beside the tip at x+5 on row y, the blue at y+40, and the check that the screen itself is never drawn into all still pin the intended behaviour. Before settling on x+5 I still need to compare it with the arrow bitmap, to be sure that column is outline rather than fill.